An export saves the user's document twice: once with private working boxes so the exchange container gets a copy that has them, and once more without them when the export is done. Nothing checks what happens if the host is killed partway through, whether from a controller's batch run or from the user's export menu. A kill at the wrong moment could leave the user's document holding the working boxes, a container with the wrong stored document, or stray hidden files that the next export never clears. Each kill point needs coverage for both ways an export is started.

The fixture already has a way to stop the host at a named point. StopAt writes a stopped.xts script that begins with "stop-at <point>" and then always continues with "start\nidle 3\nquit\n". It forks the host and leaves a StoppedHost that the test can kill. That fixed tail is enough for a controller's batch run, where the host picks up a batch file on its own while idling. It is not enough for a user's export, where the script itself has to open the document, choose the "Export current document" menu item, answer the save prompt and press the dialog button. So StopAt gets an optional script argument. Its default is exactly today's tail, which means every existing caller behaves as before.

For the new tests I want one parameterised suite over the kill points. Each parameter has a readable name, a flag for batch versus menu, and the stop point string, for example "NEW-3", "file.written", "XFJ12/101 after 1", "NEW-3 after 1", "file.written after 1" and "DOC-12". These are meant as before, during (written but not yet renamed) and after each of the two saves, plus the store into the container that happens between them. I chose the points from what I expect the host to pass, so the test has to assert that the host was actually stopped (host.pid > 0). Otherwise a point that is never reached would pass without testing anything.

A fixed expected file would be brittle, so the reference comes from a run that is not killed. The test first performs a whole export and records the document's final text and the stored document. It reads the stored document by inflating the stream 'VerbantPluginPrivateData/KestoExportTemplates/0' from the container with python3's olefile and zlib, which is how any reader would see it. I also canonicalise that stored document with the host's own "doc canon" and count the two working-box signatures. There should be three of each, one per layout, which confirms that the container really holds the document with the working boxes. The test also requires that the finished document differs from the original, since the export links stories. Without that check, the rule "original or finished" would be meaningless.

Next comes the killed run, starting again from the original document with no container. After the kill, the document must equal either the original or the finished text. Anything else, and above all a state with working boxes, fails the test. The container may legitimately be missing. If it exists, its stored document must equal the one from the whole run, so a half-written container counts as a failure.

The last part covers what the kill leaves behind. A kill between the write and the rename probably leaves a hidden temporary file next to the document. The test restores the original, runs a full export again, and checks two things: the stored document matches the reference, and the list of dot-files in the document's folder equals the list a clean run leaves. This pins down that the next export cleans up after the killed one.

Some details matter for where the files go. The batch container lands in app/out, while the menu export writes next to the document. The batch file has to be written before each run, which is why Script() writes it as a side effect. Whether the host code itself needs changes to meet these expectations still needs a look at the export's save path.